If drawing throws during a window paint, the frame that paint started is never finished. Its context stays started and turns away every later start, so the window never paints again. A paint that fails should still end its frame, so that the next paint works.

Right now OSWindow::Paint calls mRenderer->RenderStart on mRenderContext, works out whether the dirty region covers the whole client viewport, hands the region to input->Paint, and then calls RenderFinish. The only path that reaches RenderFinish is a normal return. If input->Paint throws, the context stays among the renderer's started contexts, and the renderer refuses a second start on a context that is already started. That means one failed paint blocks every paint after it. I could wrap the body in try/catch and rethrow, but that adds clutter and has to be repeated in every caller that opens a frame. A small scope object in the renderer is better, in the same spirit as CAutoClip. It starts the frame when it is made, exposes Finish for the normal path so the result can still be looked at, and finishes the frame in its destructor if it is still open.

In the destructor, a failing finish has to be swallowed, because it may run while another exception is already unwinding. If RenderStart itself throws, no frame was opened, so nothing should be finished. A null renderer should give a scope that does nothing. Finish should act only once. Tests should check that a throw from inside the scope leaves the started-context count at zero, that a second Finish returns S_OK without doing anything, and that a nested frame left open by a throw keeps its count while the outer scope's failure is dropped.